The scanner end-to-end tests keep their whole fixture private to one file: the temporary ports and sysfs directories, the environment overrides, the emulated-scanner factory, tool start-up and the history-file listing. Other tests that want a running tool with an emulated scanner cannot reuse it without copying it. The no-browser test also swaps PATH by hand, which crashes if PATH is unset and leaves the environment changed if the test stops early. I want that setup shared with other tests, and temporary environment changes that always undo themselves, while every test keeps checking the same behaviour.

Right now `ScannerEndToEndTest` derives from `MainWindowFixture` and does all the scanner-specific work itself. SetUp creates `ports` and `sys` under the test directory and sets `KESSMAR_PORTS_DIR`, `KESSMAR_SYSFS_ROOT`, `KESSMAR_DEV_ROOT` and `XDG_DATA_HOME`. TearDown resets `main` and unsets those four variables. It also owns a `Csp2Library`, a `Scanner(args)` helper that builds an `EmulatedScanner` on the ports directory, `StartTool()`, and `HistoryFiles()`, which lists the `.dat` files in `DataPath()` other than `last_read.dat`. None of this is specific to this one file, so any other test that needs a tool talking to an emulated scanner would have to copy it.

I'll move the fixture into a shared support header, `support/ToolWithEmulatedScanner.h`, as a class `ToolWithEmulatedScanner`. This file then keeps only a `using ScannerEndToEndTest = ToolWithEmulatedScanner;` alias, so the test names and every call to `Scanner`, `Start`, `library`, `dir`, `messages`, `monotonic`, `now` and `HistoryFiles` stay the same. Its includes of `EmulatedScanner.h` and `MainWindowFixture.h` become the new header's job. I prefer the alias to a subclass because there is nothing to add locally. In the new header, the four fixture variables should probably be managed the same way as PATH below, though that is a separate step.

The other problem is in `WithoutABrowserTheScansStayAndTheUserIsToldOnce`. It copies `getenv("PATH")` into a `std::string`, and constructing a string from a null pointer is undefined behaviour, so the test breaks when PATH is unset. It then calls `setenv` by hand four times, setting PATH twice and restoring the saved value after each phase. Any early exit between a set and its restore leaves PATH pointing at an empty directory for every later test in the process. I'll use a `ScopedEnvironment` helper. `Set(name, value)` records the previous value, including the case where the variable was absent. `Restore()` puts it back and can be called more than once, and the destructor restores whatever is still overridden. That fixes both the null case and the leak on early exit.

Order matters. I'll construct `QtShellOpen desktop` before PATH is emptied, and empty PATH just before `Start`, so only the page-opening attempts see no opener. Whether `QtShellOpen` reads PATH at construction needs a look. Either way, this order keeps the test about what happens at open time.

The second phase has to work the same way on the same helper: after the first `Restore()`, calling `Set` again must record the real PATH again, not the empty-bin value. Otherwise the final restore would leave the wrong value. I'll make `Set` record the old value only when the variable is not already being tracked, and have `Restore` clear that record. The assertions stay after the restore, so a failing `ASSERT_TRUE(told)` still leaves the environment clean.

Behaviour checks don't change. The tests should still show that the user is told once, that the scanner keeps its three scans, that two history files appear after the 30-second pause, and that the link stays connected. A small test of `ScopedEnvironment` should cover a variable that was unset, a restore followed by a set and another restore, and cleanup by the destructor. Another test should check that the fixture still unsets its variables after each test.